Some player profiles load without trouble but can never be saved. A profile that writes its white space as character references, a large profile that indented saving pushes past what a start will read, or a folder sitting on the name the save uses for its temporary file: any of these stops every save for good. Purchases in the Workshop are then lost. Such files should save quietly and read back at the next start. A profile that truly cannot be saved within the size limit should tell the player once, let play go on, and leave the file exactly as it was.

Right now this test file covers only one kind of save failure: folder trouble such as a full disk or a folder that is really a file. `SaveFailureTest` holds the whole Workshop setup itself. That setup is the `StartProfile` override that names Mira, gives her 30 embers and lights two roads, plus the `Replace`, `UserFolder`, `Stored`, `Buy`, `Level` and `Gems` helpers and the `kWicks`/`kCannons` constants. Each test also walks from the logos to the main menu and into the shop by hand. None of it checks that a profile which loads will also save.

The save fixes themselves belong in the profiles code. Their read-back test there states that one class of files loaded while what a save wrote of them did not read back. Here I want the player's side of that. A purchase in the Workshop should save with no message, the next start should read it back, and so should every save after it. I also need a case where a save really cannot be done, to show it is told once and the file is untouched. The cut-short-profiles test in another file needs the same Mira-in-the-shop setup. So rather than copy it, I'm moving it into a shared `WorkshopSaveScenario`. That scenario carries `FromTheLogosToTheShop`, `Told`, `Buy`, `Stored` and the constants. `SaveFailureTest` then becomes an empty subclass, and its manual search for the message box gives way to `Told()` returning empty when nothing was said.

The new `SavedSurroundingsTest` takes rows that either edit the starting profile or plant something in the player's folder. The folder has to exist before planting, so `SetUp` creates it, plants, and only then runs the scenario's own `SetUp`. There are three rows. One writes white space as references (`&#32;`, `&#10;&#9;`, and `&#0;` before the tutorial element). One pads the profile with unknown notes to about 1,040,000 bytes of plain filling; the comment says indented saving would make that half as large again, beyond what a start reads. The third puts a directory at `profiles.xml.tmp`. Each row buys once and checks the following: nothing is told, neither "Profiles would" nor "Profiles cannot be saved" is logged, the saved size is within `file::Profiles::kMostBytes`, and the file holds 25 gems and the wick upgrade at level 0. Then it restarts, checks those values came back, buys the cannon line, and checks that save too.

The notes go in before the last `</Profile>`. The player profile I put first is self-closing, so the notes probably land in Mira's profile. The game reads past them, so their only effect is on size.

`TooLargeToSaveTest` uses about 200,000 bytes of apostrophes. An apostrophe is written as a reference six times its size, so no honest save fits. The game saves as it starts, which means the player is told over the logos. I check for "would grow too large" and "Play goes on", and keep a picture of the window. After dismissing it, two purchases must still work: gems reach 25 and the cannon level reaches 0. Nothing more may be told, "Profiles would take more than" must be logged, and the stored file must equal what was there before, byte for byte.

Together these tests pin down four things. Saving may not stop on files that loaded. The saved output must stay within the read limit. A blocked temporary name may not block the save. The real size failure must be told exactly once, without touching the file.